Removing files and undoing links is done differently in each part of the app. Here the diary code has its own recursive delete for copies and calls unlink directly to undo companion links. These places should share one removal routine with the same rules on links and folders. Each spot deciding its own rules lets their behaviour drift apart.

Right now `removeCopy` works out for itself whether a path is a real folder, not a symlink. If so it uses `QDir::removeRecursively`, and otherwise `QFile::remove`. Separately, the undo step in `linkDocumentWithCompanions` calls `::unlink` on the encoded name. So this file has two removal paths, each with its own way of treating links and folders. Other parts of the project are moving to the shared `removeEntry` from `platform/entry_move.h`. I'll route both of these through it too: `removeCopy` becomes a thin wrapper, and the unlink lambda returns `removeEntry(at)`.

The undo lambda needs a boolean result, so I'm assuming `removeEntry` reports success that way. I should confirm that. I also need to confirm it removes a symlink as a link and never follows it into its target. `removeCopy`'s comment promises exactly that, and losing it would delete what the link points to. A test should pin three cases. A symlink to a folder is removed and the target survives. A dangling link is removed. A real copied folder is removed with everything in it. Undoing a partly linked document should also leave no stray links behind.